Function names across the code base mix styles. Some free functions and members start with a capital, such as CountIntegral, Evaluate, ToInt16 and GetSetupValue. Others are already lowerCamelCase, such as computeIntegral and formatPattern. The inconsistency makes calls harder to read and to guess. Every function name should follow one lowerCamelCase convention, and the program's behaviour should not change at all.

In the integral window, computeIntegral evaluates the bounds a and b and the count n through engine_.Evaluate. It narrows the count with NumberText::ToInt16 and returns early if the count does not fit. It then calls the member CountIntegral, which forwards to orvane::CountIntegral, and shows the result with formatPattern, with a fault shown as 0.00. The capitalised names sit next to lowerCamelCase ones like computeIntegral and formatPattern, which is the inconsistency. The cleanest fix is a pure rename to lowerCamelCase. I do not want to add aliases or wrappers that keep both spellings, because that would keep the mixed style alive.

A rename breaks the build unless every declaration and call site moves at the same time. That includes the engine's evaluate, orvane's countIntegral, the NumberText helpers, the Settings accessors, randomCurveColour, and the NumberText tests. The header for this window probably declares CountIntegral too and needs the same change. Nothing here should change logic: the early return on a failed toInt16 and the value_or(0) fallback stay exactly as they are. The existing tests, once renamed, should still pass unchanged, which shows the behaviour is the same.